Several workspace widgets each define their own private helper that creates a vertical layout with no margins and no spacing. The copies are identical and drift-prone. The wanted outcome is one shared helper in the gui area that both the item view and the variable pool browser use, with no change to how they look or behave.

Right now the item view constructor builds three layouts through a file-local NewTightLayout in an anonymous namespace: one on mpMainPane, one on mpSatelitePane and one on the widget itself, which then holds mpSplitter. The variable pool browser has a byte-for-byte copy of the same function, used for its two group boxes and for its top-level layout. Each copy creates a QVBoxLayout on the given widget, sets the contents margins to zero and the spacing to zero, and returns it. Keeping that in several translation units is plain duplication, and a tweak in one place would quietly diverge from the others.

I'll move the helper into a shared header, gui/keltightlayout.h, as KelTightLayout. It must still return a QVBoxLayout pointer, because the browser assigns the result to a QVBoxLayout* and calls addSpacing on it, and the item view stores the results in member layout pointers. Once the local copies go, each file drops its own QVBoxLayout include and gets the class through the new header. Any other widget that defines this helper probably needs the same cleanup, so I'll search for it. There is no behaviour to test beyond a build and a quick visual check that the margins stay at zero.